In the settings form, the metrology organ name and the head's position can be typed longer than the document columns that store them. An overlong entry will not fit the printed certificate or notice record. The name can also contain a "|", and that character splits the name into lines in the settings file. The form should cap both texts at what the documents hold and keep "|" out of the name.

Right now this file only converts the organ name between its stored form and its lines, joining the lines with "|". Nothing here knows how long the matching columns in the Documents table are. The settings form uses a plain QPlainTextEdit for the name and an unlimited QLineEdit for the position, so an entry can be longer than the field it lands in. I could hard-code the limits, but the sizes already exist in tables::Documents. Reading them through fieldIndex keeps the form tied to the schema. I'll add a small helper that looks up a column's size by name. The organ name limit is the MetrologyOrganName size minus 2, because the name is stored inside quotes. The position limit is simply the DolgRuk size.

The form then passes these limits to a limited memo that also rejects "|", and to setMaxLength on the position field. A hand-edited settings file may already hold longer text, so showForm should cut the name to what the memo keeps. It should also write the displayed values back into the form settings so the run uses what the operator sees. A test should check that each limit matches the column size, with the name limit exactly two less.